The host tool formats "N thing/things" counts in several places, and each has its own private copy of that pluralising helper. Most copies are named Count, one is called Plural, and this file has a fixed "entry/entries" variant named EntryCount. These copies can drift apart. One shared way of writing a singular-or-plural count is wanted, so every message uses the same wording, and the output must not change.

In this file the sandbox clearing code has a local EntryCount in an anonymous namespace. It returns the number followed by " entry" when the count is 1 and " entries" otherwise. ClearSandboxFolder uses it to describe what it removed from nodes/ and jobresults/, passing `removed - 1` when RemoveAll took the directory itself as well. Elsewhere the same pattern appears as Count or Plural, taking uint64_t in some files and size_t in others. I'm putting one Count in a shared host header and deleting the local copies. Keeping EntryCount as a thin wrapper around it would save a few characters, but it would keep the exact duplication I'm trying to remove. So I'm calling Count(n, "entry", "entries") directly. Its output is number, space, word, which matches what EntryCount printed.

One edge case is the type. Callers pass std::uintmax_t here and size_t elsewhere, so the shared parameter type has to take both without narrowing; probably uint64_t or std::uintmax_t. The `removed - 1` subtraction can't underflow, because those calls are guarded by `removed` being non-zero. The other files need their local helpers removed and the include added, and Plural call sites get renamed to Count. A test should check that a count of 1 gives "1 entry", that 0 and 2 give the plural, and that the full cleared messages read exactly as before.